When Sonvia dies without closing cleanly, the guardian process resets the target of every stream we had moved into a tap. That discards whatever the user or session manager had set before. A stream that was deliberately pinned to a particular sink ends up with no target at all after a crash. The guardian should instead restore each stream's earlier "target.object" or "target.node" entry, with its type, and only for streams whose target still names our sink. This should match what a normal channel close now does, so a crash leaves the user's routing as it was.

Today the guardian keeps a map from stream node to the serial of our sink, fed by "+ NODE SERIAL" and "- NODE" lines over the socket. When the socket closes without "fin", it connects, gathers the current "target.object" of each stream into `actuales`, and compares it with the recorded serial. For every match it writes "-1" and then clears the key. Whatever target the stream had before we moved it is gone, so restoring it is impossible: the guardian never learns it. The header now says that closing a channel writes the earlier target back, and the guardian has to do the same thing on a crash.

So the guardian needs, per stream, the name our sink is known by and the earlier entries. There are two of them, "target.object" and "target.node", each as an optional type and value. I will put these in a `Previos` struct on `Guardian`, because the HAL side needs the same shape for its own per-aggregate `previos` map. The pending map then holds a small `Pendiente` with `nuestro` and `previos`. The match in phase 2 compares the current "target.object" against `nuestro`, the sink name, instead of a serial. The HAL drops the serial from its aggregate, so the thing the HAL wrote into the metadata is now the name, and the guardian has to compare against that.

The protocol stays line-based. "+ NODE NAME" starts a record and clears any old previos for that node. "o NODE TYPE VALUE" and "n NODE TYPE VALUE" fill in the earlier entries, and "-" stands for an empty type. VALUE is the rest of the line, because metadata values can contain spaces. I will move the parsing into a free function, `leerLinea`, so it can be tested without a socket. It ignores "o" or "n" for a node it has no "+" for. "fin" is checked against the whole line.

On the sending side, `movido` composes the "+" line and up to two follow-up lines in one send. A previous value whose text contains a newline, or whose type contains a space or newline, cannot survive the framing, so that entry is not sent. The guardian then treats it as absent, which clears the key for "target.object" but leaves "target.node" unwritten.

Writing back goes through one helper, `escribir`. An absent entry clears the key (null type and value). An empty type is written as a null type, and otherwise the type and value are written as they were. "target.object" is always written back. "target.node" is only restored when there was no earlier "target.object", so the older key never overrides the newer one. Streams whose target no longer names our sink, because the user or session manager moved them since, are left alone as before.

Other places have to agree. The HAL's `objetivos` map now keys on node and key name with type and value, so it can hand `movido` the real previous entries. Its own close path probably performs the same write-back and still needs a look for consistency with `escribir`. Tests should cover several cases: `leerLinea` with "-" types and values containing spaces; "o" before "+" being ignored; "+" resetting the old previos; and a round trip from `movido`'s output through `leerLinea`. Phase 2 should restore only streams still naming our sink, and should write "target.node" only when "target.object" was absent.